Locking and unlocking the application panel leaves no record. Nothing notes who locked it, who unlocked it, or when an unlock attempt was refused. These events should appear in the program's audit trail alongside the instrument actions, with the account name and never the password typed.

TApplicationLock::Lock disables the groups, sets panelLocked_ and redraws the padlock. Finish either re-enables everything on success or shows the logon result's message on failure, then emits CheckFinished. None of these paths reports anything to the audit trail the main form now owns. The power handlers and connection supervisor take the trail by reference in their constructors. The lock is built in places where no trail exists, such as the binding test that constructs a TApplicationLock directly. So I give the lock an optional pointer instead, set through SetAuditTrail, and a small const Audit helper that does nothing while the pointer is null.

Each event carries only the event name and CurrentUserName(), the account the program runs under. Nothing from the dialog goes in. The refused case sends its event before the message box opens. Whoever builds the main form probably still needs to call SetAuditTrail. The test should lock, fail once and then unlock. It should check that the events arrive in order, that each carries Me() as the user, and that no journal line contains the wrong password.